When Zimbra contacts are converted, the "File As" name of every contact is rebuilt from the last and first name, and the Zimbra "fileAs" setting is ignored. Users who chose to file a contact under the company, under a name with the company added, or under custom text lose that choice, so the contacts end up sorted and labelled differently from how they were in Zimbra. The converted contact's File As should follow the Zimbra setting, including custom text, and fall back sensibly when the setting or the names are missing.

Right now ConvertContactFile never reads the "fileAs" key. It sets f.FileAs to "Last, First" when both names exist, to whichever one exists when only one does, and to the full name when neither does, then falls back to the company and then the first email. So a contact stored as "8:Acme Corp - Sales", or with style "4" meaning last-first plus company, comes out filed as a bare name or as the company name, not as the user chose.

I'll scan "fileAs" next to the other rules and map it in a small helper. A value starting with "8:" is free text and gets trimmed. Codes "2" to "7" pick first-last, company only, or one of the two name orders with the company added in parentheses, either after the name or before it. Anything else, "1" included, gives "Last, First", which is what the code does today. The company combination must handle an empty company by returning just the name, and an empty name by returning just the company. When both names are empty the helper can return an empty string. The existing chain already covers that: full name, then company, then email. So I keep that chain and put it after the mapping rather than adding another special case. The full-name comment should now mention the middle name, since the join already uses it.

The test adds two contacts. The first has a "8:" custom value, which checks that PidLidFileUnder is the trimmed text. It also has a workURL with a port and path, and http:// should be stripped from it in PidLidHtml. The second has code "4", so it should give "Wu, Li (Acme)", and its display name should stay "Li Wu".